Some cover art comes out wrong when it is scaled down to a row's size. PNG covers come in every bit depth, and a single-colour cover is often saved with one bit per pixel or with a palette. Such pictures should keep their real colours after scaling, just as true-colour ones do. Today they can come out black and white. This is visible in lists where artwork is shown small.

Today `ImageLoader::decode` works out a target size from the requested pixel size and the reader's size. It asks the reader to scale while decoding whenever the reader supports `QImageIOHandler::ScaledSize`. Otherwise it decodes at full size and then calls `scaled` with `Qt::SmoothTransformation`. Smooth scaling keeps a one-bit picture at one bit, so its colour table is lost and it becomes black and white. So for a decoded image whose `depth()` is under 8, I convert it to true colour before scaling. That is `Format_ARGB32` if it has an alpha channel and `Format_RGB32` if not. Palette images at eight bits are probably fine already, but I want a test to confirm that.

There is a second path to think about. Readers other than JPEG may also report `ScaledSize` support, but they only scale the decoded picture internally. If I let them do that, the image never reaches my conversion step. So I set the scaled size only when the format is "jpeg". JPEG gains real speed from scaling while it decodes. For the other formats, routing everything through one path costs little.

The test serves three PNGs from the HTTP test server, each 300 by 300 and filled with one colour: a mono one, an 8-bit indexed one and an RGB32 one. It loads each at 50 by 50 and checks three things: the size is exactly 50 by 50, the centre pixel keeps the colour, and a corner pixel keeps the colour. The corner check catches any edge artefacts from scaling.